When an OAuth provider refuses a sign-in and redirects back without a state parameter, the callback is rejected. The sign-in in progress then sits until its time-out. If exactly one sign-in is waiting, such an error callback should end that sign-in at once, so the user sees the refusal promptly.

Today MCPOAuthCallbackRouter::handleCallback reads the state from the URL. If it is empty, it logs "Refused an OAuth callback without a state" and returns false, whatever else the URL holds. Some providers omit the state when they deny consent. The refusal is therefore dropped, and the waiting receiver in m_pending only finishes when its time-out fires. The information is there, but the router has no way to tie it to a sign-in.

I only want to make the attribution when it cannot be wrong. The exception applies when the callback carries an "error" query item and m_pending holds exactly one entry. I scan the items from queryItems with std::any_of, which needs the algorithm header. I take the receiver out before erasing its entry, call it with the URL, and return true. A stateless callback with a code and no error is still refused, as is any stateless callback when zero or several sign-ins are pending. Tests should pin down three things: a stateless error callback with one pending sign-in reaches its receiver and removes it, the same callback with two pending sign-ins is refused, and a stateless callback carrying a code and no error is never delivered.